The secrecy-level model, like several other models, builds a fresh `QIcon` on every `DecorationRole` request. This code is also linked into daemons that run without a GUI. These models should answer decoration requests safely in those processes, and each should not carry its own icon-making code.

Today `CSecrecyModel::data` returns `QIcon(":/images/secrecyLevel%1.png")` built from the row number for `DecorationRole`. The same pattern appears in the message-dirs model and the abonents filter. Only the abonents model guards against this, with a private `icon()` helper and a mutable `m_icons` cache. Its comment explains why: icons are made on first use because the daemons link this code without a GUI, and they are owned so none outlives the application object. Rather than copy that cache into every model, I'll move it into one shared `Decoration::icon(path)` in `core/decoration.h`. Every model then calls that, and the abonents model drops its helper and hash. The includes also move to the new `core/` and `formats/` layout, and `<QIcon>` goes from the model sources.

The caller-facing behaviour should stay the same: the same resource path per row, and the edit and display roles untouched. A test should check that `DecorationRole` still yields a non-null icon for each secrecy row under a GUI application. I'd also like to check that a core-only process can query the model without trouble, though what `Decoration::icon` returns there still needs a look.